Report parameter windows opened from the main window do not come up centred on it, unlike the archive, booking and guest-details dialogs. Windows started over the main window should centre on it wherever it stands, and the others on the screen. Several windows also close only themselves and leave an empty MDI frame behind.

Right now TArchiwum::showEvent centres itself by hand. It takes parentWidget()->window() as the owner, moves its own frameGeometry onto the owner's frame centre, and does nothing when there is no parent. TFormKsiazka and TDaneKlienta have the same block copied in. TFormParametry has no showEvent at all, so the parameter dialogs behind the money reports are not centred on the main window even when it is their parent. Rather than paste the block a fourth time, I'll move it into one shared helper in core/ui and call it from all four showEvents. For a dialog with no parent, the helper should keep leaving placement alone. Qt probably centres those on the screen, which is what the test expects, but that still needs a check.

In the same shared place I'll put the "close the QMdiSubWindow if there is one, else the widget" logic, now spread across DeactivationCloser, TRezerwacja, TOplaty and TModyfikacjaKsiazki. TLista and TFormOsoboDoba currently call plain close(), which leaves an empty frame, so they should switch to the shared helper too.

The test should run each money-report command with the main window moved off its default position. For each one it should check that the dialog's frame centre lies within a couple of pixels of the main window's centre, or of the screen's available centre for the parentless ones. It should also check that the dialog's parent is the main window or null as expected.